Tests can only get an MFT record into its protected on-disk form through the record builder's `Build`. Records assembled or altered by hand can't be given the same update-sequence treatment. Tests need to protect any record buffer the same way, so they can feed realistic on-disk records to the code under test.

Right now `Build` does the protection inline. It writes the check word at `usaOffset_`. Then, for each block from 1 up to `count` - 1, it copies the last word of that 512-byte block into the update sequence and puts the check word in its place. This depends on builder state (`usaOffset_`, `count`), so nothing outside the builder can reuse it. I'll move the step into a free function that takes the buffer, the sequence offset and the check word, and declare it in the header with a comment on what it does. `Build` then just calls it before returning.

A free function has no `count`, so it has to get the block count from the buffer itself: every full 512-byte block that fits in `r.size()`. A trailing partial block stays untouched. The caller has to make sure the sequence array has room for one entry per block. I still need to confirm that `Build`'s buffer size and its old `count` always agree, so its output doesn't change. A test should pin that down, and should also check that protecting a two-block buffer moves the original last words into sequence entries 1 and 2 and leaves the check word at the end of each block.